A few free functions still use PascalCase names, such as the serial-port listing, the benchmark's peak-memory reader and the record parser. The rest of the code names functions in camelCase. These should be brought in line so the naming is consistent and callers don't have to remember exceptions.

In the benchmark file, BM_JobRate passes &PresentSerialPorts into the Application config. memoryProbe prints the result of a local helper called PeakResidentKb, which reads VmHWM from /proc/self/status. Both are plain functions whose names start with a capital letter, while the surrounding helpers such as memoryProbe are camelCase. So I'm renaming PresentSerialPorts to presentSerialPorts and PeakResidentKb to peakResidentKb.

PresentSerialPorts is declared in a header and defined in the serial code. Its declaration, its definition and every caller have to change together: the two main programs, which use velmora::PresentSerialPorts; the PortController config in the link test; PortMap::resolve in the punch-sim test; and this benchmark. ParseRecord in the link test goes to parseRecord at the same time. I'd grep for any leftover uses. This is a pure rename with no change in behaviour, so there's nothing new to test. Building everything and running the existing tests and benchmark confirms nothing was missed.